The sample preview player re-prepares its output limiter on every audio block. That is wasted work on the audio thread, and it may disturb the limiter's running state mid-playback. The limiter should be set up once for the device sample rate whenever the player is prepared.

Right now processBlock calls limiter.prepare(deviceSampleRate) each block, just before synth.renderNextBlock and limiter.process. The sample rate only changes in SamplePreviewPlayer::prepare, which already sets deviceSampleRate (falling back to 44100 when the given rate is not positive) and updates the synth under audioLock. So I'll call limiter.prepare there, inside the same locked scope, right after the synth's rate is set. The audio thread never sees a half-updated limiter, and the limiter always matches the synth's rate. The per-block call comes out.

Depending on what prepare does internally, calling it every block probably resets or recomputes the envelope state constantly. That would make the limiter's release behaviour wrong. The explicit limiter.reset() when transportState == 1 and p == 0 stays, so a fresh start still clears the state. A test should check that the limiter state carries across blocks during playback, and that changing the rate through prepare reaches the limiter.